`tavokctl check` treats any table file that is well-formed UTF-8 as UTF-8. Some ordinary GBK text is also valid UTF-8: GBK "01卤味" reads as UTF-8 "01±ζ". Such a file gets flagged, and `--fix` rewrites it, which destroys correct data. A file that reads both ways should be kept as GBK, with a warning that shows both readings. Conversion should happen only when the user asks for it with `check --fix --from utf-8`. Any other `--from` value, or `--from` without `--fix`, should be refused with exit code 2 and no change to the file. A FIFO at a table's name should be refused promptly with its reason rather than waited on.

At present the check decides a file is UTF-8 when `IsUtf8Text` accepts the text after a single leading byte-order mark and before any 0x1A. That test has no notion of ambiguity. A GBK file whose lead bytes fall in 0xC2–0xDF and whose trail bytes fall in 0x80–0xBF is valid two-byte UTF-8, so it gets an encoding finding and `--fix` converts it. The result is mojibake in a file the device would have read correctly.

I will classify the text in one place as GBK, UTF-8 or both. The reading counts as UTF-8 only on strong evidence. One sign is leading byte-order marks, of which there may be several. Another is a sequence of three or four bytes, meaning any byte at 0xE0 or above; Chinese in UTF-8 always has these, while the lookalike GBK texts decode to Latin, Greek or Cyrillic two-byte characters. The last is text that has no GBK reading at all, found with `FirstNonGbk`. I considered a frequency or scoring heuristic, but it would still guess wrong on short records. Once the marks are known, a line's text is shown without them.

The ambiguous case stays a warning, exit code 0. The user settles it with `--from utf-8`, which must be paired with `--fix`; any other `--from` value is an error. Refusals must leave the file and its absence of a `.bak` untouched, and none of this may contact the handset, so `reportsReceived` stays 0. The regular-file open in the table-file code probably needs to move somewhere shared so that check and download both refuse a FIFO without blocking. The refusal should name the reason, "不是普通文件(命名管道)". The download's status line then grows from "无法打开 path" to "无法打开 path: 不是普通文件(...)", so that existing expectation needs updating.

The end-to-end test should pin down several things. Plain `check` on the lookalike file prints the UTF-8 reading "01±ζ" with exit code 0. `--fix` alone keeps the bytes and writes no `.bak`. Both `--fix --from latin1` and `--from utf-8` without `--fix` return 2 with "--from" in the error. `--fix --from utf-8` writes `Gbk("01±ζ\r\n")` and keeps the original in `.bak`. A FIFO made with `mkfifo` in place of "rooms" gives exit code 1 and the named reason. Randomised GBK text at every record width should add coverage at the unit level.